The heuristic suggestion generator has no test for very long dictionary entries. A 46-letter word typed with one extra letter should still get the correct word as a suggestion at the complex-suggestions level. Without such a test, a length or position limit could quietly stop long words from being offered as corrections.

The XerarPorNivel fixture fills "diccionario principal" with short entries such as 'cal', 'xanelo', 'vivir' and 'vev'. Its query filters candidates with a length BETWEEN :tamano1 AND :tamano2 condition and a prefix range. So the TaboaDeCasos table only ever exercises words of a few letters. Elsewhere, very long words are now being pushed through the checker, where heuristic candidates can overflow their count. I want a dictionary-level check that a long entry is still matched, not only that nothing crashes.

I'll insert "electroencefalografistascontrarrevolucionarios" (46 letters) into the fixture dictionary. Then I'll add a case at NivelSuxestionsComplexas whose input doubles one "c", with 0 as the fourth field and the entry itself as the only expected suggestion. The doubled letter is an extra-letter slip deep inside the word. A test on it pins down that removing a letter there and the length window both handle the longer word. None of the existing short cases should now pick up the new entry, and I'll check that they still pass.